A caller of the converter can only wait for the worker with no time limit, or poll IsRunning and sleep. The CLI convert loop does the latter and so runs no pending UI hand-offs while it waits. Owners need a bounded wait that keeps servicing those hand-offs and reports whether the worker finished, so they can react to stop signals in between.

Today WaitFor runs JoinWorker on FRetiredThread, then on FThread. JoinWorker loops on WaitFinished(WaitPollInterval) and runs UiDispatcher().RunPendingCalls() between polls until the worker ends, then resets it. The CLI convert loop in another file instead polls IsRunning, sleeps 50 ms, and then calls WaitFor. While it sleeps, a worker that is blocked in a hand-off to that thread probably stalls until WaitFor is finally reached.

I am adding an overload, WaitFor(std::chrono::milliseconds), which returns true when the worker has finished or there was none. I chose a deadline over a separate polling API so that JoinWorker and WaitForWorker each take one steady_clock::time_point. It defaults to time_point::max(), so the existing WaitFor does not change. Each wait slice is the smaller of WaitPollInterval and the time left. After a slice runs out, JoinWorker runs the pending calls and then returns false if the deadline has passed. It keeps the worker so a later call can join it. WaitForWorker short-circuits: the current worker is not waited on until the retired one has been joined. The same own-run assertion guards the overload. The CLI loop can then become "while not WaitFor(50ms), Stop on signal", and the <thread> include goes away. Tests should check three things: a timeout while the worker is running returns false and the worker survives, a later wait returns true, and a call with no worker returns true at once.